Clicking a column header in a register window has to keep working once the register's list is read in pages instead of all at once. Today the sort order is built only from a fully loaded query model, so a paged list cannot be sorted by header while staying on the shown record.

Today GridSorting::orderBy takes a QSqlQueryModel. It gets the column names from model->record(), counts rows with rowCount(), probes up to 20 rows to spot dd/mm/yyyy columns, and picks Thai text order through Connection::textOrder, using the model's query driver. The register window is moving from RegisterListModel to a PagedListModel, and that model is not a QSqlQueryModel, so sortList can no longer pass m_list to orderBy. I want one body of logic rather than a copy per model type. So I move it into an internal helper that takes a QAbstractItemModel for the row probe, plus a QSqlRecord and a QSqlDriver. Then I give the header one overload per model type: the QSqlQueryModel one passes record() and query().driver(), the paged one passes its own record() and driver().

The probe still needs a look. With a paged model, rowCount() may cover only the rows fetched so far, and reading cells should not fetch more pages. That matches the "no more are fetched" comment, but I should confirm it against the model. Other work goes with this: RegisterWindow gets identityColumn(), and ListGrid gains overloads of showColumns, showStyled and text for the paged model. A test should check that both overloads give the same clause for a date column, a text column and the identity tie-break, and that the identity column is skipped when it is the sort column.